Messages from orvane can quote what the user typed, for example an argument that `exit` or `set` refuses. Today any control character in that text goes straight to the terminal or to stderr, so it can move the cursor or change the terminal's state. Such characters should appear as visible ^X notation in messages. Separately, system error texts are lower-cased by their first letter, which mangles names written in capitals such as "I/O" or "ELF"; those should keep their spelling.

HostMessage builds "orvane: ", an optional "line N: ", and the caller's text. In the interactive case it sends that through ConsoleWrite. Otherwise it flushes pending output and writes OutputUtf8 of the line to stderr. The stderr path escapes nothing, and ConsoleWrite escapes only on a terminal. The texts passed in often embed user input through Narrow(typed) or a quoted token, so an escape sequence typed at the prompt is replayed by the error message. I want the whole message line turned into shown form with ShownUtf8 once, in one place, and the newline appended only after that, so the line still ends normally. Both paths then write that same string. The stderr path drops its own OutputUtf8 conversion. ConsoleWrite may apply ShownUtf8 again on a terminal, but text already in ^X form has no control characters left, so a second pass is probably harmless. I should check that this file includes the display header.

ErrorText lower-cases the first character of strerror's text whenever it is a capital. That turns an initialism at the start into something like "i/O". I will move the rule into a helper that looks at the start of the text and the start of each segment after ": ". It lower-cases a capital only when the next character is neither a capital nor '/', or when the capital is the last character. A single capital followed by a space therefore still counts as a word.

Tests should pin down four things. A message quoting ESC shows ^[ and still ends in one newline, on a terminal and on stderr. "I/O" and "ELF" at the start of a segment survive unchanged. An ordinary capitalised word is lower-cased both at the start and after ": ".